Charging cycles to the clock is a hot path: the core calls it for a few cycles at a time, and usually no event is due. Today every call goes out of line and through the full advance-to machinery. Make the common case cheap without changing timing or event-firing behaviour.

Today `advance_cycles` lives in the .cpp file. It bumps `cycles_`, tries a 64-bit multiply of `n` by `period_fs_` plus `remainder_fs_`, and falls back to 128-bit arithmetic on overflow. Either way it ends in `advance_to`, and that is an out-of-line call for something the core does constantly with tiny `n`. The 64-bit fast path already exists, but the call overhead and `advance_to`'s general handling are still paid every time.

I'll move the fast path into the header as an inline `advance_cycles`. When no event is due, it only needs to check whether the heap front's `when` is at or before the new time, call `fire_until` if so, then set `now_`. The 128-bit path stays in the .cpp file, renamed to a private `advance_cycles_wide`, marked `[[unlikely]]`, and still goes through `advance_to`. The wide path must add to `cycles_` itself, because the inline path returns before doing so. I need to check that skipping `advance_to` loses nothing: that `fire_until` fires events at exactly `t` the same way, and that the inline path, like `advance_to`, can't move time backwards. Tests should pin down events firing at exactly the boundary, remainder carry across many small charges, and the overflow fallback matching the fast path.